Tests that exercise retry or backoff against the geoservices stub currently sleep for real and cannot see which requests went out. We want tests to run without real waits, to assert the exact pause durations that were requested, and to check the query strings of the requests the stub received. That keeps the suite fast and lets it pin down batching and retry behaviour.

The test fixture starts a GeoStub and shares it through a static pointer. Nothing lets a test intercept the pauses that Geoservices makes between attempts, so a test that hits a retry path really sleeps and cannot say how long it waited. Geoservices probably exposes, or is about to expose, a set_pause_function hook that takes a callable on std::chrono::milliseconds, with nullptr restoring the real sleep. I want an RAII recorder that installs a lambda pushing each duration's count into a vector and resets the hook in its destructor, so a failing test cannot leak the override. The lambda captures this, so copying would leave a dangling capture; I delete copy construction and assignment.

For requests, stub.requests() returns raw request lines. A small helper keeps the part between '?' and the last " HTTP/", or everything after '?' when there is no " HTTP/", and falls back to the whole line when '?' is missing or comes after it. Tests should assert the recorded pauses and queries in order.